When the meter ignores the request to download automatically recorded memory, it simply keeps sending its display. The download reader cannot tell those display frames from the start of the memory stream, so it takes them as data. On a 64 KiB memory it would crawl through 64 KiB of frames before anything ends, with the progress climbing the whole time.

A download that turns into the display stream should end straight away, as a failure. The message should report 0 bytes received, and the progress should never have moved. The test suite should pin this down.

The failedStreams test in TestMemory covers three ways a memory download can go wrong. An automatic stream that never starts is asked for once more, so the exchanges are "AIAI". An automatic stream that stops after 40 bytes and a manual stream that stops after 50 both end the download. Every case checks the Critical prompt, the message text, the number of rows in the set grid and the empty ManualBuffer.

The no-stream case rests on an assumption, spelled out in its comment: a meter that does not answer also sends no display frames meanwhile, because the reader cannot tell a frame from the start of a stream. That is not how a real meter behaves. One that ignored "I" goes on showing its display, and each frame would be counted as memory bytes. The stream reader now has an outcome for display frames arriving instead of the answer. The memory download has to be tested against that, including with a large memory where the difference shows.

I am extending the table rather than writing a separate test, because the assertions after the read are exactly the ones I want for this case too. I add three columns. framesGoOn chooses between MeterSim::AfterCut::Frames and AfterCut::Hang as the third argument to cutAnswer. autoBytes loads a generated automatic memory through setAutoMemory, and sets size code 2 when it is nonzero; 0 keeps the demo memory. mostShown bounds the progress percentage. The existing rows keep their behaviour: Hang, the demo memory, and a bound of 100.0 that never bites. Streaming before the click must now also be on when framesGoOn is set, or no frames would flow while the command goes out.

The new row uses 64 << 10 bytes of generated memory. That is large enough that reading through the frames instead of stopping would be obvious. The expected message is "0 of N bytes received", where N is the generated memory's size plus 2. The 2 is probably the start and end bytes around the stream, as the stream reader test frames it. The exchanges must be just "AI". Frames are not silence, so the retry that the silent case earns must not happen: the meter is clearly alive and chose not to answer. The set grid stays at 0 rows.

The progress check is the part that proves the read ended early. The message label reads like "A 0.1% Completed". I take the second space-separated word, chop the percent sign and compare it with mostShown, which is 1.0 for this row. If frames were being counted as data, the percentage would climb well past that. I pass the label text to QVERIFY2 so a failure shows what was displayed. The reader may take in a few frames' worth of bytes before it recognises the run, which is why the bound is 1% and not 0.

Outside this file, MeterSim needs the AfterCut choice on cutAnswer and setAutoMemory. The stream reader needs its display-frame detection, and the tests around it are changing alongside. The memory window must treat that outcome as a failure to tell the user, with the same wording as a stream that stopped short.